The file-reading helpers are written out twice, once in the POSIX source and once in the Windows source. The bounded read loop, `read_file`, `read_text_file` and `unreadable_file_reason` are nearly identical in both copies. The copies can drift apart, and a fix to the size-limit check or an error message has to be made twice. Each helper should exist once, shared by both platforms. Behaviour must not change: the same size-limit and UTF-8 error messages, the same regular-file check, and standard input on Windows still read in binary mode.

Both platform files now define an anonymous or static `read_up_to` that reads a descriptor into a string in 64 KiB chunks. It asks for at most one byte past `max_bytes` so that an input of exactly the limit can be told apart from a larger one. It throws an Error that names `what`, the limit via `size_limit_text` and the `kind`. On top of it, `read_file` opens without blocking, rejects non-regular files through `check_regular_file` and reads with "File"/"file". `read_text_file` adds the UTF-8 check with "stream did not contain valid UTF-8". `unreadable_file_reason` reports an open failure or the regular-file problem. Only the raw read differs between the copies. POSIX calls `::read`, gets an `ssize_t` and retries on EINTR. Windows calls `::_read` with an `unsigned` count and an `int` result.

I want one portable definition of the loop, declared in the header next to `read_file` so the per-platform `read_standard_input` can still call it. That function stays per platform because Windows must switch descriptor 0 to `_O_BINARY` first. With the loop shared, `read_file`, `read_text_file` and `unreadable_file_reason` no longer depend on the platform and can leave both files. They already sit on `open_without_blocking` and `check_regular_file`, which stay platform-specific.

The shared read still needs the platform split at the single read call. On POSIX it has to keep the EINTR retry. On Windows it needs the `unsigned` cast, which the 64 KiB buffer keeps in range. Tests should pin down these points:
- an input of exactly `max_bytes` is accepted, and one byte more is rejected with the "is larger than …, the limit for this kind of …" wording for both file and standard input;
- invalid UTF-8 gives the stream message;
- a directory yields a reason from `unreadable_file_reason`.